When the main window or the Preview is left partly past the edge of the screen and the application is restarted, the window comes back pulled inside the screen instead of where the user put it. That pull is only meant for windows kept on a larger screen or too large for the screen they return to. A window that fits and was kept on a screen as wide as this one should come back exactly where it was, even partly off-screen. One kept on a wider screen should still be brought back inside this one, keeping its size.

Today restoreWorkspace and showPreview call restoreGeometry and then fitRestoredWindow with a frame margin taken from rememberedFrame. fitRestoredWindow adds that margin to the window's geometry and finds the screen holding most of it, or the primary screen if it is off every screen. It then fits the framed rectangle into that screen's available area with fitInside and moves the window if the fitted rectangle differs. This runs for every window that is not maximized or full-screen. So a window that hangs past the right or bottom edge gets moved even when it fits and nothing about the screen changed. That is the bug.

The fix needs a way to tell "kept on a wider screen" apart from "left past the edge on purpose". QWidget::saveGeometry records more than rememberedFrame reads. After the frame and normal rectangles come the screen number and the maximized and full-screen flags, and from version 2 on the width of the screen the window was on. I will move the parsing out of rememberedFrame into a shared helper in the anonymous namespace. It reads everything up to that width, and reads the width only when the major version is above 1. When the data is not valid, the width reads as 0, meaning not told. rememberedFrame keeps its checks, written against the helper.

fitRestoredWindow then needs the saved bytes, not just the margins. Its signature becomes (window, saved, fallbackFrame), and it calls rememberedFrame itself. Both callers in MainWindow::Impl pass kept and the fallback margins they already build. Inside, after the landing screen is found, the window is left alone when the kept width is no more than that screen's geometry width and the framed rectangle fits the available area in both width and height. Otherwise it falls through to fitInside as before. A width of 0, from old data or an unreadable record, counts as "as wide". That seems right, since we cannot claim the screen was wider. An oversized window is still fitted either way. I considered comparing against the available width instead, but the saved value is the screen's full width, so the comparison uses landing->geometry().width(). The header comment needs rewording to describe the new rule.

The test places the main window, and in a second pass the Preview, at the available area's right minus 200 and bottom minus 150, sized 500 by 400. It closes the main window and opens a new MainWindow. Without changes, the geometry must come back identical. For the wider-screen rows, I rewrite the stored screen-width field to eleven tenths of the primary screen's width. The field sits at offset 4+2+2+16+16+4+1+1 in the blob from Workspace().geometry. The window must then land fully inside the available area with its size unchanged. The test needs QDataStream included.